Several parts of the shell each carry their own copy of the same background-job plumbing. This file has one for running a job on the blocking pool and waiting for it, and another for catching exceptions thrown by a synchronous command body. The argument helpers and the updater plugin keep their own variants. The copies differ in small ways and each carries workarounds like the GCC 12 warning fix, so they drift apart. The command handlers here should use a single shared way of running and guarding jobs, with unchanged replies for cancelled, thrown-out-of and failed jobs.

Today this file defines three helpers in its anonymous namespace. `run_blocking<T>` takes the whole `shell::App`, spawns the job on `app.runtime().spawn_blocking`, and waits on the future. The result travels in a shared `std::optional<ErrorOr<T>>` beside the future. A `std::future_error` becomes `shell::task_cancelled_text(name)`, any other exception becomes `task_panicked_text`, and an empty slot afterwards also counts as cancelled. `store_result` is a `[[gnu::noinline]]` shim kept out of line because GCC 12 at -O3 otherwise reports a false free-nonheap-object warning. `guarded` wraps a synchronous body and turns exceptions into `CommandReply::failure("command NAME failed unexpectedly...")`.

The problem is duplication, not a wrong answer. The argument-helper file has its own `PendingTask`, and the updater plugin has its own `spawn_answering`. All of them do the same try, catch, turn-into-a-reply dance with slightly different wording and ownership rules. The task-text functions `task_panicked_text` and `task_cancelled_text` are declared in the argument header even though they have nothing to do with arguments. That file is being narrowed to argument reading, now including plugin-call readers, so the task machinery needs its own home that every caller includes.

So I move the running of jobs into a dedicated tasks header and make this file a plain client of it. `guarded` becomes `shell::run_command(name, serve)` at every call site: `answer_from_writer`, `serve_read_json`, `answer_now` and `answer_in_order`. `run_blocking` becomes `shell::run_blocking<T>(runtime, name, job)`. I pass `app->runtime()` instead of the `App`, since the only thing the helper ever touched on the app was its runtime. That keeps the shared helper free of any dependency on the application type. I considered leaving these local and only moving the updater's and argument file's copies, but then this file would still own the noinline workaround and its own idea of what a cancelled job says. Moving everything means only one place to get those right.

The edge cases have to survive the move. A dropped job must still yield the cancellation text: both the future-error path and the never-filled slot. A job that throws a non-`std::exception` must still produce the panicked text with an empty message. Results must still bypass the future so the GCC 12 false positive does not reappear. That means the out-of-line store has to travel with the shared version, not get inlined back. In `answer_from_writer` the reply is still computed on the writer and then posted to the main loop through a shared pointer. Only the guarding call changes.

The guarded wrapper's wording is currently "command NAME failed unexpectedly", with ": " and the message appended when the thrown object is a `std::exception`. Whatever text `run_command` produces, I need to check it against what the page or the existing tests expect. If the wording changes, that is a visible difference in replies. The includes need attention too: this file gains the tasks header. The argument header drops `<functional>`, `CommandTask`, `spawn_command_task` and the text functions, so any other caller of `spawn_command_task` probably needs moving as well.

Tests should pin these cases down:
- `read_local_file` and `delete_files_async` return the worker's value on success.
- A blocking job that throws gives the panicked text naming the worker, such as `read_local_file_worker`.
- A job the runtime drops gives the cancelled text.
- A synchronous command body that throws, run inline or from the writer queue, answers with a failure instead of terminating the program.